The computer player decides whose turn it is through a switch on the game number. Chess promotion and the draughts capture chain are special-cased inside that code. Each game's own description should say which side acts now, so the computer-turn check no longer has to know about individual games.

Today ComputerToAct switches on GameOnScreen(). In chess, a pending promotion means the side that just moved, 1 - SideToMove, still acts. In draughts, with CaptureChainPending == 1 and a valid NextMoveIndex, the mover of the last MoveLog entry acts: a positive MovedPiece means side 1, otherwise 0. Every other game falls back to SideToMove. I am moving that knowledge onto GameRow as an optional sideToAct hook, with null meaning SideToMove. That fits next to the existing ended hook, and the snapshot code is already moving to a generic LiveGamePosition.

For draughts the hook keeps the exact guard: NextMoveIndex >= 2 and NextMoveIndex - 1 <= kMoveLogSize, so the log is never read out of range. It returns SideToMove when no chain is pending. Chess gets the matching promotion hook, and wolf-and-sheep needs none. A test should check that the computer still continues its own capture chain after SideToMove has flipped. It should also check that the computer does not act during a human's chain or a human's promotion.